Tagging a finished recording rewrites the tag room in place. A kill partway through that rewrite can leave a file that players reject. For OGG the tag rewrite covers all the comment pages in one write. If it is cut off, a page can end up with its checksum from one version and its body from another, or the comment packet can have fields that run past its end. libvorbis refuses such a packet. MP3 and WMA also need checking. Every state a cut-off tag rewrite can leave, for tags that grow and shrink, must still decode in full with no complaints.

Today the in-place tagger's Ogg path reads the header area and finds the comment pages. It copies the fresh packet bytes into the same page bodies, resets each page checksum with ogg_page_checksum_set, and issues one write over the whole span. The packet keeps its length, so the segment tables stay valid. A kill only stops a write between aligned 4 KiB blocks, though, because the kernel fills the page cache block by block. Our comment pages were laid out by libogg's own flush, with no regard to block boundaries. A page that straddles a boundary can come out torn, with a new checksum over old body bytes or the reverse. Then the whole comment header is lost.

I see two ways to fix this. One is a temporary copy and a rename, but that rewrites the entire recording and gives up the point of reserving room. The other is to control the page layout at creation. Each comment page gets its checksum and body inside one block, so any cut leaves each page wholly old or wholly new. That needs the encoder to stop using ogg_stream_packetin for the comment packet when it has reserved room. It should instead compute segment counts per page from the current sink position and render the pages itself, then advance pageno and packetno by hand. When no layout fits, it falls back to the old path. The tagger then writes block by block, with fdatasync between steps, so order on disk matches order of issue. Page integrity alone is not enough. A packet mixing old and new pages can still claim field lengths past its end, which libvorbis rejects though FFmpeg skips them. The write order must keep every intermediate packet parseable, and the test needs oggdec as well as FFmpeg.

MP3 and WMA keep the tag's size and layout fields so that readers skip the tag or object by size. I still want them exercised, because a torn value region must not break decoding.

To test a cut-off write without killing processes, I'll give WriteTagsInPlace an optional hook. The hook receives each (offset, bytes) write in order instead of the file. TagFile::Write forwards to it and still tracks size_, and Sync does nothing when the hook is set. The test snapshots the file, collects the writes, and replays them onto the image one block boundary at a time. After each step it writes the image out and checks three things: DecodeErrors is empty, our reader gets at least the written frames minus a fifth of a second, and for OGG oggdec exits 0. It runs the sequence long values, short values, long values again, so growth, shrinkage and regrowth are all covered. The longest values are 2047 umbrella characters, which are multibyte in UTF-8.

A second test pins the layout itself. At start offset 58, just past the identification page, it uses packet lengths 1, 254, 255, 256, 4000, 9000 and the full room. At every 37th offset within a block it uses the full room, and there an empty layout is allowed. For each case it renders the pages and reads them back through ogg_sync_pageout. It checks that every page is in one block, page numbers count up from 0, the page count matches the segments, the total length matches, and exactly one packet comes out with the same bytes.

Edge cases are the lengths around 255, where segment lacing changes, and starts near the end of a block, where the layout has no room. Those must yield an empty layout rather than a bad one. The encoder then falls back to libogg's pages, and the tagger must handle those too.